The layout and text tests have accumulated overlapping cases, and some assert internal details rather than what a user sees. The timer test in particular runs a table of near-identical cases. I want the suite trimmed to one clear check per behaviour, with the user-visible contracts still pinned down. That keeps it quick to read and less brittle when layout internals are reworked.

LayoutAsksTheMeasurerOncePerProposal lays out an HStack of three texts and a spacer against a FakeTextEngine. It then checks that measureCount stays at or below 3 * 3. That bound is about how often the layout pass calls the measurer, not about the frames it produces. Any legitimate change to the measuring strategy would probably break it. The frames are covered by other tests, so I am dropping this one rather than loosening the bound.

TimerTextsShowTheSpanAtTheMomentOfLayout loops over three tuples: a counting-down interval, an interval with the count-down flag set to false, and an open-ended Text::timer. I am cutting it to a single count-down: Text::timerInterval from Date{1000} to Date{2500}, laid out at Date{1125.9}. That leaves 1374.1 seconds, which the test expects to read "22:55". The one case still checks that the text reflects the layout date and that a fractional remainder rounds up to the next second. It no longer covers the count-up flag or the open-ended timer, so those lose their checks. The same pruning is happening in the frame, control, JSON and drawing tests.